Opening a sound file for reading with memory mapping opens the same file twice: once by the reader and again when the sample data is mapped. This costs a second open, and if the path changes in between, the reader and the mapping can see different files. Mapping should reuse the file the reader already has open.

Today MemoryMappedFile can only be built from a File and an AccessMode. It opens its own descriptor, keeps it in handle, and maps from rangeStart to rangeEnd. InterleavedSampleData::open takes a File and asks for a read-only mapping, so the reader's descriptor is never used. I will add an explicit constructor that takes a FileReader. It maps read-only through reader.GetHandle() and takes the size from reader.GetSize(). The header only forward-declares FileReader, so the source file needs the include. The mmap call moves into a private map(int fd, bool writable) that both constructors share. I don't reuse the File constructor with a path, because the whole point is to avoid a second open.

A mapping stays valid after the reader closes its handle, so this constructor opens no descriptor of its own. The new constructor never sets handle, so the destructor must be checked to make sure it never closes the reader's descriptor. map() now also guards against fd < 0, so a reader without a valid handle ends up with no address and an empty range, the same as a failed open. Callers change to pass *input. The WAV and AIFF readers gain constructors that take an already-open FileReader. Tests should check that the mapped bytes match what the reader reads, that an empty file gives no mapping, and that the mapping outlives the reader.